The test that finishes a content edit while a preview run is in progress is unreliable. After the first preview appears, the editor can still re-crop because of a layout change, so the HDR amount edit may land while that work is unsettled instead of starting a fresh run. The test should wait until the editor is truly idle first.

Right now finishingDuringAPreviewRunHandsOverTheFinalRender only waits for the first preview to show up, using waitPreview, which counts previews. It then types 40 into txtHdrAmount and emits editingFinished, expecting that to start a new preview run. A layout change after the first preview re-crops the visible part, though, so the editor may still be cropping or waiting at that moment. The edit then races that work, and the test no longer pins down the case it names: finishing during a run that the edit itself started.

I'll add a waitIdle helper that polls the editor view's isIdleWithPreview for up to 30000 ms, the same limit waitPreview uses. That read-out is true when nothing runs, waits or settles and a preview is shown. I'll call it after the first preview. The editor view is probably only available as a generic widget in this test, so I'll call the read-out through QMetaObject::invokeMethod. That means marking isIdleWithPreview Q_INVOKABLE in the view's header. The rest of the test stays as it is.